When a day's logs are collected for sending, the files come out in whatever order the filesystem listing returns. That makes the archive contents and the "contains the following files" listing differ from run to run and machine to machine, and hard to read. They should come out in a stable, sorted order.

In CollectDay, GetFileList fills two vectors: `logs` from the day directory and `configs` from GlobalVars().ConfigPath. Both are then walked in order, and the files are copied and recorded in FAddidedFiles under the header line for the day's .7z archive. The order is whatever the directory enumeration gives, and that varies by filesystem and platform. So the summary text and the copy order are not reproducible, and two runs over the same day can produce listings that don't diff cleanly.

The simplest fix is to sort each vector with std::sort right after it is filled, which needs <algorithm>. I'd rather sort here than change GetFileList, since other callers probably rely on it and may not want the extra cost. Plain string ordering is byte-wise, so Cyrillic names and mixed case sort by encoding rather than locale. That is fine for stability. The key-file exclusion compares per item, so it is unaffected by order. A test should build a directory of files created out of order and check that the recorded list comes out sorted for both logs and configs.